Checking whether a host is "localhost" goes through a general Unicode case-insensitive comparison of two arbitrary strings. It carries a whole simple-folding table and is checked only by a few spot tests. Its one real use is matching input against a fixed lower-case ASCII word. I want a narrower comparison for exactly that. Any character that simple case folding maps onto the letter should still match, and nothing else should. Malformed UTF-8 must never match. The behaviour should be tested against the Unicode data for every code point, not a handful of examples.

Today `simpleFold` binary-searches the generated `kSimpleFolds` table. `equalFold` walks two strings rune by rune and accepts a pair when the runes are equal or fold to the same value, and it ends true only when both strings run out together. The caller I care about is `isLoopbackHost`, which strips one trailing dot and then calls `equalFold(host, "localhost")`. One side is therefore always a constant lower-case ASCII word. That means a table covering all of Unicode, and a symmetric comparison, buy nothing there. `equalFold` also never looks at whether `decodeRune` reported a valid sequence. It compares whatever rune comes back.

I want a function that takes the input and a lower-case ASCII word. For each letter of the word it decodes one rune from the input, and it fails on an empty input, an invalid decode, or a rune whose fold is not that letter. At the end it requires the input to be used up. The fold onto ASCII is small enough to write out: A to Z go to a to z, U+017F LONG S goes to s, and U+212A KELVIN SIGN goes to k. Everything else stays as it is, so it only matches if it already is the letter. The letter is compared as an unsigned char, so a non-ASCII byte in the word is compared by its byte value and can match the character of that same value. I could instead keep `simpleFold` and wrap it. But that keeps the table alive for one caller and still leaves the spot tests as the only check, so I would rather retire the general pair.

The risk in hand-writing the fold is that I miss a character. So the generator script should also write out every character whose simple folding lands on ASCII, as a data file under the test data directory. The test reads that file through `NIMBRO_TEST_DATA`. It asserts there are at least 28 entries, for the 26 capitals plus more. Then it loops over every code point up to 0x10FFFF, skipping the surrogates D800–DFFF because they have no UTF-8 form, and encodes each with a small local UTF-8 encoder. Each is compared against every letter a to z. A match is expected exactly when the code point is the letter, or when the data folds it to that letter. Any disagreement reports the code point in hex and the letter.

The whole-word cases are separate. Mixed-case "LocalHost" and "LOCALHO" followed by a long s and "T" should match. Kelvin sign followed by "ey" should match "key", and empty against empty should be true. A trailing extra dot, a string one letter short, and dotted capital I U+0130 against "i" should all fail; U+0130 has no simple folding. A stray 0xFF byte should fail, and so should a lone 0xC5 at the end, which is a long s cut off after its first byte. The old mixed test becomes a printable-only test, since `simpleFold` and `equalFold` go away.

Other things have to move with this. The header needs the new declaration in place of the old two, and `isLoopbackHost` needs to call the new function. The generator needs to emit the data file. If the fold table is no longer used, the generated include probably drops it. The include of the generated tables changes to a bare "unicode_tables.inc", so the build's include path for the generated file needs a look. The test target has to define `NIMBRO_TEST_DATA` if it does not already.

One limit to keep in mind: the word must be lower-case ASCII. A capital in the word can never match, because the fold only ever yields lower case. That suits the one caller, and the name and comment should make the contract plain.